The call that writes the ALSA rule file in the TamberGui PlayStopAndConvertWhilePlaying test is wrapped over two lines, but it fits within the project's line length. It should read as one line, consistent with the surrounding formatting and what the formatter would produce.

In PlayStopAndConvertWhilePlaying, the test builds a file-plugin rule that sends playback into the captured raw file. It then calls testutil::WriteFileBytes with the played.conf path and a byte vector made from rule.begin() and rule.end(). The second argument sits on its own continuation line. The RegCreateKeyExA call just below runs out to about a hundred columns on its first line, so the column limit is probably 100. Joined, the WriteFileBytes call fits under that. The wrap is likely left over from a narrower limit, or it was written by hand.

I'm only joining the two lines. Nothing else in the statement changes: the arguments, the WinPath/UnixPath handling and the rule text stay as they are, so behavior is the same. I'm not reflowing nearby code, because the registry call is already wrapped the way the formatter lays it out. No test change is needed. The existing test still covers this path, and a formatter check should pass on the file afterwards.